The right-hand preview area of the main window is an empty placeholder. Selecting a single file in the file list only changes the status-bar image and never shows the file itself. The pane should preview the selected file and follow the selection. Toggling the preview off and on should clear it or refresh it.

Today TfMain::ChangePreview bails out when there is no frStatusBar. Otherwise it looks at the file list's selected rows and takes the item only when exactly one row is selected and that row lies inside Items(). It then sets frStatusBar->aPhotoIndex to the item's ImageIndex for a non-folder with a valid FileNumber, or to -1 otherwise, and calls UpdateStatusIcon when nothing is analysing, recovering or searching. Nothing reaches frPreview, which is only a bare QWidget, so there is nothing to drive.

I'm taking ChangePreview out of this file so it can live beside the real TfrPreview pane and its wiring, probably in the preview-related main-form code. There it can start a preview of the selected file as well as keep the status-bar behaviour. It must still guard the same cases: several rows, a row past the end, a wrong file number, and a folder. The file list Host needs a ChangePreview hook. actPreviewExecute should clear the pane when preview is hidden and re-preview when it is shown, unless the pane holds a recovery-list preview. Tests should pin down that a UTF-16 text file shows its decoded text, and that an unsupported kind such as a deleted mp3 falls back to the file's own icon.